Turning float RGBA rows into 8-bit straight (un-premultiplied) RGBA has no fast path yet. The opaque case already has a row routine with SSE2 and AVX2 steps that matches plain arithmetic exactly, but straight RGBA output does not. We want a row conversion that divides colour by alpha, holds the results to 0..1 and rounds to nearest. Its bytes must be identical to the scalar arithmetic at every width, including zero, negative, over-one and NaN alphas and NaN or infinite colours. That keeps exported pixels the same on every CPU.

The header has `opaqueRgb8Row`, and an SSE2/AVX2 pair sits behind `kOpaqueRowsAvx2`. Straight output needs something like it. I'll declare `straightRgba8Row` next to it. The contract: alpha above 0 is capped at 1 and the colour is divided by it, then held to 0..1. Alpha at or below 0, or NaN, gives transparent black, and a NaN colour gives 0. I'm reusing the existing AVX2 detection, not adding a second flag. Each vector step shares one division across the alphas side by side. Then each lane does the scalar operations in the same order, so results match bit for bit: compare greater-than with ordered semantics, min with one, reciprocal masked by visibility, multiply, max with zero, then min with one. The operand order of min and max decides what happens to NaN, so it has to follow the scalar `held` form. In the AVX2 step, the in-lane packs leave pixels out of order, so a permute restores them.

The edge cases are many. Alpha of exactly 0 and -0, negative, above 1, NaN, and a tiny 1e-30 whose reciprocal is 1e30. There are colours at the rounding edge 0.5/255 and just below it, at 254.5/255, and infinities. Tails run through the SSE2 loop, and any remainder after that goes through a scalar loop.

The test should go over widths 0 through 37, so every mix of eight-wide, four-wide and scalar tail is covered. It fills rows from a value table with an index pattern so channels mix their values. It compares each byte with the plain formula, `int(v*255+0.5)` after holding. A sentinel byte past the row catches writes beyond the row's end.